Some Marlett characters that programs use to draw standard window decorations come out as nothing. These are the submenu arrow ('8'), the size grip ('o') and the help question mark ('s'). Menus with submenus, resizable windows with a grip, and help buttons are missing their marks. Each of these characters should draw its familiar shape, scaled to the em size like the glyphs that already work.

EmitMarlettGlyph draws Marlett characters as vector shapes with cairo, not as letters from a font. The shapes are placed in em-relative coordinates through px/py and filled with the triangle helper or stroked with the thin/thick widths. Cases like '6' and the radio dot 'h'/'i' are handled. '8', 'o' and 's' have no case, so nothing is drawn for them. I'll add three cases. '8' gets a small right-pointing triangle built with the existing triangle helper, in the same way as '6'. 'o' gets three parallel diagonal strokes at offsets 0.25, 0.5 and 0.75 in the lower right corner. I iterate over an initializer_list for these, which needs <initializer_list>, and this case strokes and returns true directly.

For 's' I draw a question mark. It is an arc stroked at the thick width that runs past a half turn to form the hook, then a line down to the stem, then a small filled dot square placed below. I call cairo_new_sub_path first so the arc does not join any current point. After the dot rectangle the code breaks out of the switch rather than returning. Whether the shared code after the switch fills that rectangle still needs a check. A test should render each of the three glyphs and confirm it puts ink in the expected region: the right-middle for '8', the lower-right corner for 'o', and the upper arc and lower dot for 's'.